The data-driven test tables in our Qt test suites have been broken up by clang-format. Each QTest::newRow call, with its name and its chain of << columns, now wraps across two to four lines at arbitrary points. The columns no longer line up from row to row, and a long expected string sometimes gets split mid-text. That makes the tables hard to scan, compare and extend. I want each test row to read as one line again, and to stay that way when the formatter runs over the tree.

In the subnets test, the data function declares four columns: a starting address, a new address, an options int (1 for RFC 1878, 2 for RFC 3021) and a SubnetsPage. It then adds eight rows. The formatter has wrapped them in two different ways. Some put the starting address on the second line and the rest on a third. The loopback row hangs its continuation under a deep indent. With that layout I can't run my eye down the options column or the SubnetsPage braces to see how the RFC 1878 on and off cases differ, and that comparison is the whole point of the table.

The cause is the column limit in the formatter configuration combined with long descriptive row names. I could shorten the names, but they document the behaviour being pinned ("RFC 1878 off: row r is subnet r + 1"), so that would lose information. I could raise the column limit for the whole project, but that changes formatting everywhere to suit a handful of table blocks. Wrapping just the tables in clang-format off / on fences is local and explicit. It also keeps the rest of the file formatted normally. So inside the fence I put one row per line, name first, then every column in order.

The same treatment belongs in the sibling test files that have row tables: the CIDR page test, the IPv6 address-type layout test, the IPv4 policies subnets data and the address text parsing test. In the address test most rows already fit on one line, so I only need to fence the block and rejoin the one wrapped dotted-binary row. In the IPv6 file, one expected string was split by the formatter into two adjacent literals. When I join the row onto one line, the adjacent literals still concatenate, so the value is unchanged. For the policies test, the addRow sits inside a nested loop body without braces. I have to make sure a comment placed before the statement doesn't change which statement the for loop governs. A comment is not a statement, so the body is still the addRow. I'll still give it a look once it's in place.

Care goes into not altering any data while rejoining. Every address, options value and SubnetsPage initializer must come through exactly: for example {{13, 18, 30, 18}, 2, -1, "", ""} for the class A case and {{6, 26, 31, 31}, 126, 37, "38", "N/A"} for the /31 case. The default-constructed SubnetsPage{} for loopback must stay as well. The fences also need to sit inside the function body, after the addColumn calls, so those still get normal formatting.

No new test is needed, since behaviour doesn't change. The check is that the suites build and every row still passes with the same names. Running clang-format over the files afterwards should leave the fenced tables untouched.